Rendering wastes time on drawings that later steps fully or partly cover. Those hidden pixels should not be computed. When a drawing is left visible only in pieces, rendering it piece by piece must not become slower than rendering it whole.

Surface::render currently hands each draw step one window, its area intersected with the part. It then draws the whole of it, even where a later fill or draw overwrites those pixels. I want to subtract later fill and draw areas from a QRegion, and intersect it with later clip sizes, then call step.draw once per remaining rectangle. The catch is columnTaps. It caches a single ColumnTaps keyed on from, to, drawnX, drawnW and sourceW. A region split into several rectangles side by side probably gives each piece a different from/to. Band after band, the pieces take turns, so a one-entry cache would rebuild the tap table every call.

I am keeping a small fixed array of four tables, searched linearly, with a round-robin slot for replacement. That is simpler than an LRU or a map, and it is enough for the few pieces one covered drawing splits into. Beyond four alternating keys it thrashes again, but stays correct. A test should check that a partly covered drawing gives the same pixels as before, and that the cached taps match fresh ones when keys alternate.